When something other than Stop shuts down or closes the listening socket, a thread blocked in PipeServer::Accept surfaces a raw system error. It should return nullptr with kErrorNoData, the same as after Stop. Otherwise accept loops cannot tell "the server is gone" apart from a real failure.

Right now Accept retries on EINTR, ECONNABORTED and EPROTO, and it waits out descriptor or memory shortages. For any other failure it reports kErrorNoData only if stopped_ is set, and otherwise reports FromErrno(failure). A socket that someone else shuts down or closes fails accept with EINVAL, EBADF or ENOTSOCK. The server cannot listen again after that, so it is the same situation as a stop, and I map those three errnos to kErrorNoData as well. I handle it here, not by having callers decode errnos, so the accept loop keeps one termination signal. The slot is still given back on that path. I also update the header comment on Accept to say this.

Frame handling is moving out of PipeConnection into the channel layer, so limits_.max_frame_body no longer exists. I stop copying it into the connection's Limits and keep only io_timeout. A test should shut down and close the listener under a blocked Accept and expect kErrorNoData and nullptr.